The AI client tests restate the same things many times. Every provider case spells out the bearer header, the API-key headers and the whole chat body by hand, with only the model name changing between them. The error cases carry a domain and a code next to a description that already names the provider and the HTTP status. A few assertions repeat what a neighbouring check already proves. The suite should be shorter and easier to read, with each behaviour stated once, while still pinning every request path, header, body and user-facing error text it covers today.

Today SendsEachProvidersPathHeadersAndBody builds every case's request body except Gemini's by concatenating a model prefix with plainTurns. The Authorization header is written out three times, and the Gemini and Anthropic headers are written inline. The three OpenAI-style bodies differ only in the model name. The Anthropic body differs only in the extra "max_tokens":1024 field placed before "messages". So the table is long, but what actually varies between cases is small and hard to spot.

My plan is to make turns a QByteArray and add a small local lambda, chat(model, extra). It produces the body as {"model":"…",<extra>"messages":<turns>}, which keeps the same key order and byte layout as the bodies written out today. The repeated headers become named Headers values: bearer, goog and anthropic. OpenRouter's first case gets its referer and title headers by adding a Headers literal to bearer. That needs a check that LoopbackHttpServer::Headers supports operator+, which it probably does if it is a QList of pairs. chatAnswer moves up next to these helpers. I also want a short comment saying why the expected turns contain no error bubble and why the system line goes out as an assistant turn. The Gemini case keeps its explicit contents body, because its shape really is different.

In ReportsStatusesAndMissingTextsWithTheirTexts, the domain and code fields duplicate the description. Each HTTP case already reads "<Provider> HTTP <status>: …". Each missing-text case reads "Empty response from <Provider>". The only extra information in those fields is the code of 0 for empty responses. I am dropping both fields and asserting on the description only. The key-never-leaks check and the one-request, no-redirect check stay unchanged. The truncation cases stay as they are: the 180-character cut, the combining-mark case, the emoji case and the invalid UTF-8 case. They are the point of that test. BlankKeyFailsLaterWithoutTraffic likewise shrinks to a single check on the description text, "Add your OpenAI API key in API Config." I am knowingly giving up its 401 code assertion. The check that the callback fires later from the event loop and the check that no traffic was sent both remain.

In OpenRouterUsesTheStoredModel…, the opening check that selected() defaults to openrouter/auto is already pinned by the first provider case: a blank override sends "openrouter/auto". The read-back of the trimmed storage key is probably pinned by the body that test goes on to check, which should carry the trimmed model. The model test in the chat tests also checks that selected() trims. So I am removing both.

The edge to watch is byte-exactness. The chat lambda must add the comma after the model and leave extra to supply its own trailing comma. Otherwise the Anthropic body shifts and the comparison fails for a reason unrelated to the client. The openai case with override "gpt-4o" must still expect "gpt-4o-mini", because openai ignores the override. The " meta/llama " case must still expect the trimmed name.

Alongside this, the chat fixture is being slimmed as well. It gains a replyWith helper, stops exporting path constants and reply builders, and reuses a shared key-store harness. Any remaining users of kOpenRouterPath, openAIReply or geminiReply need a look so nothing still refers to them. After the change, the tests should still pin, for every provider, the exact path, the headers, the body and the trimmed answer, plus every error description and the single request per ask.